The emulated Z80 counts instruction T-states but ignores the delays the ULA adds when contended memory or ports are accessed. This makes timing-sensitive programs, border effects and loaders run differently from real hardware. Step should account for those delays cycle by cycle, and interrupt acceptance and HALT should cost their true T-states.

Today Step runs one instruction, or one pass of a block repeat like LDIR, and adds its T-states to cpu.tstates in one lump. That throws away the frame position of each memory and port access, so the ULA contention delays cannot be worked out. The fix is to advance cpu.tstates per machine cycle and ask the bus for the delay at machine.frame_tstates + cpu.tstates. That contention logic probably lives with computer_bus.h, so its lookup needs to be exposed there. A halted CPU should run one 4-T idle M1 per step, so contention still builds up during HALT.

AcceptInterrupt should cost 13 T in modes 0 and 1 and 19 T in mode 2, add the delays of its stack and vector accesses, and bump R once for the fetch. PushWord is still used by the loaders and the tape trap between instructions. I keep it free of T-states so their timing stays as it is. Tests should cover contended and uncontended timing of a known instruction at set frame offsets, the idle steps of HALT, and the interrupt cost in each mode.